Panel tests cannot set up registry values or other machine state that the bus driver reads when it starts. The host machine installs the driver right after boot, so tests of behaviour that depends on stored settings at startup, such as a stored clock master, have no way to prepare them first.

Today the HostMachine constructor boots the machine and writes Clock Source and Operation Mode into the service key from the kovasim options. It then installs the driver through the PnP manager. Any other setting the driver reads at start has no place to go, because there is no point between boot and driver install where a caller can act. Writing into the registry file would work, but it is clumsy for each test. Adding a new field to kovasim::Options for every such setting would also be clumsy.

So I take an optional std::function<void(sim::Machine&)> with an empty default. I call it after the option-driven registry writes and before install_driver, and only if it is set. Existing callers see no change. The header needs <functional>. The panel fixture should pass it through a boot_options helper. A test should seed something like "Master Device Unique ID" in the callback and check that the driver sees it at start.